Tests that need a fixed sequence of random outputs can no longer count on the test-support helper. The generator now hands out outputs from a stored block of already-tempered values, with a mutation bitmap beside it, so a scripted sequence has to land there too. Scripted outputs should come out exactly, in order, whatever the generator stores. The parameterised tests should also print one readable name per instruction set instead of the old separate SIMD and popcount names.

Today ScriptOutputs seeds the simulation with SeedRandom(sim, 1). It then undoes each tempering step by iterating it to its fixed point, writes the untempered words into sim.mt and sets mti to 0. That only worked while every draw tempered mt[mti] on the spot. The Simulation now keeps random_outputs, the tempered outputs of the latest regeneration, plus mutation_bits and random_drawn_before_block, and mti indexes that block. Writing only into mt would probably leave draws reading stale outputs and a bitmap that does not match them. I could repeat the generator's bookkeeping here, filling random_outputs and rebuilding the bitmap, but then the test header would need to know how the bitmap is derived and would break again the next time that layout changes. So the generator gets its own test hook, ScriptRandomOutputs, which takes a pointer and an int32 count, and the helper just forwards to it. The limit is one block, 624 outputs (RANDOM_BLOCK), and the comment should say so. A test should check that scripted outputs come back in order and that mutation decisions taken from them agree with the bitmap.

The SimdPath and PopcountPath printers in the block test are gone now that there is one InstructionSet. I am putting InstructionSetName and a PrintTo for it in namespace veldaris, so that argument-dependent lookup finds it. The name function also gives gtest the parameter names, which must be plain identifiers: "Avx2", "Popcnt", "Baseline".